The C++ sources no longer share one layout. Constructor initializer lists, wrapped calls, brace initializers and anonymous-namespace bodies are formatted differently from file to file, and some lines run long. Bring the code to a single consistent style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In Dialer, the constructor continues its parameter list under the opening parenthesis. It packs every member initializer onto one line after the colon. The not-registered message box call in makeCall runs well past the width the rest of the code keeps to. Other files show the same drift. Initializers are comma-joined there too, #include blocks are unsorted, brace initializers have no inner spaces, and anonymous-namespace bodies are indented. This is a whitespace-and-ordering pass, so the fix is mechanical and runs across the whole tree: continuation lines indented by four, one initializer per line with a leading comma, long calls broken after the opening parenthesis, spaced braces, includes sorted, namespace contents not indented.

Applying one style everywhere beats hand-tuning single files, because a hand-tuned file drifts back the next time it is edited. The semantics stay the same. The initializer order in Dialer stays m_engine, m_state, m_boxes, m_playTone, m_pause, so member construction order is unaffected. The message string and icon are unchanged. The test is the existing suite, which should pass untouched, plus a clean build showing no new warnings.